When settings are loaded, a column whose visibility is not stored keeps whatever visibility it last had in memory. If one configuration hides some columns and another, loaded later, has no visibility entries for them, they stay hidden. A missing visibility entry should instead mean the column's default visibility for that layout, including the network list's own defaults. That way loading a configuration gives the same result no matter what was loaded before it.

Right now ReadLayout passes the column's current Visible value as the fallback to ReadBool. ReadOptions only swaps the layout for a default one when its size differs from info.Count. So a layout of the right size holds on to visibility from earlier in-memory state, and a missing key never lands on the default. I plan to build the default layout once per table entry in ReadOptions: DefaultNetworkListLayout for ListColumns, DefaultColumnLayout(info.Count) for the rest. I use it both for the size-mismatch replacement and as a new argument to ReadLayout, which then takes the Visible fallback from defaults[i]. I am not resetting the whole layout to defaults before every read. Width and Alignment still fall back to the current values, and I only want to change visibility. Position already falls back to the index i.

If a default layout is shorter than the layout being read, I fall back to visible (true) for the extra columns rather than reading out of bounds. After the size check this probably never happens, but the guard costs nothing. Other places that call ReadLayout will need the extra argument, so I still have to look for them. A test should start with a layout of the right size that has a column hidden in memory and no Visible key in storage. After ReadOptions that column should have its default visibility. When the key is present, the stored value should still win, and Width and Alignment should behave as they do now.